Three namespace-based test files each keep their own copy of the same small helpers. One reads the NETNS_IF_A interface name, one runs the `ip` command, and one picks that interface for the SDK. The shared Velto test support code should provide these once, so the copies cannot drift apart.

Today the UI netns test, the receive netns test and the protocol netns test each define an anonymous-namespace `ifaceA()` that returns the NETNS_IF_A environment variable, and an `ip()` wrapper around `QProcess::execute("ip", ...)`. Several of them also repeat `chooseInterface(usableInterfaces(), ifaceA(), QString(), iface, entry)`, which is the only reason they include VeltoNetwork.h. The receive test also calls `QProcess::execute("ip", ...)` directly once. I will move all of this into the VeltoTest namespace in the support file, which already holds helpers like `receiveBufferErrors()`. That file needs VeltoNetwork.h and QProcess. Callers then use `VeltoTest::namespaceInterface()`, `VeltoTest::ip()` and `VeltoTest::chooseNamespaceInterface(iface, entry)`.

Putting the choice in one helper lets me also handle a detail the copies skipped. If NETNS_IF_A is empty, the helper returns false instead of asking `chooseInterface` to match an empty name, so ASSERT_TRUE fails clearly. The headers each test file needs after the move still need a look. The existing netns tests, run through scripts/netns-run.sh, should keep passing unchanged, and that serves as the check.